Keeping every test writes its record through a private writer in the kept-name code. That writer repeats the empty and damaged-record checks and the never-overwrite rule that the ordinary record write already has. I want a single way to write the current record, whole or not at all, as a new file at any path. Kept tests should use it, so both places always follow the same rules.

Right now `keep_record` does everything itself. It reads the current slot and truncates the value count with `trunc_to_int32`. It refuses a count of zero or less as `empty` and one above `kMaxCells` as `damaged_count`. It builds the file bytes, calls `write_new` on `kept_path(base, kKeptRecordExtension)`, and maps EEXIST to `exists` and any other error to `failed` with errno. That copies `write_record`'s refusals into a module that should only reserve names. I will add a path-taking writer next to `write_record_file` in the records code and remove `keep_record` with its includes. I prefer this to widening `keep_record`, because other writers, probably an operator's write under a chosen name, can then use it too.

In `KeepingObserver::finish` I compute the kept path once. I use it for the write and for `record_path`, so the journal gets exactly the path that was written. The missing-base message and the `values > 0` gate stay the same, and the observer now includes the records header itself. Tests should cover a fresh write, a refusal when the file already exists, and refusals for empty and damaged counts.